The glyph table's text writer lives with the SDL2_ttf rendering code, even though its reader lives with the table itself. Move the writer next to the reader. Then anything that handles glyph tables, including the round-trip tests, can produce a table's text without depending on font rendering.

Today glyphs_format sits in the glyphs rendering module next to glyphs_render and glyphs_write. Its header comment says it produces "the table's text, as glyph_table_parse reads it". The parser, though, is declared with GlyphTable and GLYPH_TABLE_HEADER. So the two halves of one text format are split across modules. The writer needs nothing from SDL2_ttf. It only walks GLYPH_COUNT entries, prints the "glyph … advance … bearing_x …" line, and emits '#'/'.' rows for glyphs with positive width and height. I'll move it verbatim into the glyph table source, after glyph_table_parse, and name it glyph_table_format to match the parser. I'm keeping the body unchanged on purpose, because the checked-in table must stay byte-identical.

Several things follow from that. The declaration moves to the table header, and its comment notes that assetgen writes the checked-in table with it. The old declaration comes out of the glyphs header, and glyphs_write calls the new name. The GlyphTableWriter tests switch to glyph_table_format. EveryShapeReadsBackAsWritten covers the advance-only and size-without-picture entries. TheCheckedInTableIsTheWritersOwnText pins that the output equals the committed text exactly. Other callers of glyphs_format probably need a look.